When a test with a very long name is running, the main window's Window menu lists it under its full caption. That can stretch the menu nearly across the screen. The Go-To submenu of a running test already trims long captions to a fixed pixel width and ends them with an ellipsis. The Window menu should do the same, so that its items stay readable and the menu stays narrow.

TMainForm::AddWindowMenuItem currently builds the item text from platform::ToQString(platform::CutShortText(caption)). CutShortText appears to shorten by characters rather than by rendered width, so a title of 255 'W's still produces a very wide menu. It also leaves '&' unescaped, so an ampersand in a test name turns into an accelerator. TRunTestForm already solves both problems in its private MenuCaption helper: it simplifies whitespace, doubles '&', and elides to kMaxMenuCaptionWidth with the menu's font. Copying that helper into TMainForm would duplicate the rule. Instead I'll move it to platform/qt/MenuCaption.h as a free function, platform::MenuCaption(text, font), along with the width constant. Both forms then share one definition, and the constant and member are dropped from TRunTestForm.

The Go-To submenu and its windows test switch over to platform::kMaxMenuCaptionWidth. In the Window menu I still apply CutShortText first, so any other trimming it does stays in place. The new main-window test renames test 1 to 255 'W's and runs it. It checks that there is exactly one Window menu item and that its text starts with the RUN_TEST_MENU_ADDING caption followed by " (WWW" and ends in U+2026. It also checks that the menu's size hint stays below twice the maximum caption width.